The report program works from a private copy of the collection file, so it cannot show album covers today. The main program keeps covers in a separate file beside the collection, named after it with "-covers.mdb". Reports that print covers are wanted: a cover sheet, covers in the album detail, and optional thumbnails in the collection list. That file must be copied at the same committed moment as the collection, so the two never disagree. Because it can be many times larger, it should be copied only for reports that draw covers. If it is missing or will not open with the collection's password, the report should simply print without covers.

Today `ReportFile::open()` takes the process-wide `g_ownerFile` lock and opens the owner's file read-only. It opens an owners connection through `openOwnersFile`, creates a numbered copy in the private folder, and copies the bytes. It reads `PRAGMA data_version` inside a transaction before and after the copy. A `WriteWatch` inotify on the open descriptor catches writes that a rolled-back save leaves without bumping the counter. After two failed attempts it copies under the read lock. The copy is then opened with `locking_mode=EXCLUSIVE`. Only one file is involved, so there is nowhere for a cover to come from.

The cover file has to join that same snapshot. The main program saves covers and collection in one transaction with a master journal. My plan is to attach the owner's cover file to the owners connection as "covers", using the collection's password. Then one `begin()` and a read of both `sqlite_master` tables take the read lock on both files at once. A save can't commit to either file while I hold it. I fold `PRAGMA covers.data_version` into the compared version with a multiplier so a change in either file shows. I also widen `WriteWatch` to take a list of descriptors, skipping negative ones, so writes to either file are seen. Copying the two files under two separate connections would leave a window between them, and so would two independent watches. I avoid that on purpose.

The cover copy gets the same number as the main copy with a "-covers" suffix, and a second `Unlink` guard removes its name either way. Its input `Fd` is declared before the owners connection, like the main one, so it closes after it. `coversOut` is created only when covers are in use, and a failure there goes through `copyFailed` like the main output. After the copy, I attach the cover copy to the new connection before the first read. It is read once so the exclusive lock and page cache cover it too.

There are several edge cases. Callers that don't want covers pass `Covers::Without`, which is the default, so existing reports pay nothing. The cover file may be absent, unopenable, or not readable with the password; the attach only fails when its schema is first read. In all those cases I drop back to no covers and try a `DETACH`, ignoring its error. `EngineBusy` is different: it means the lock wait expired, not that covers are unusable, so I rethrow it. A wrong-password failure should not be confused with busy. The existence check uses `QFileInfo::isFile`, and the file may vanish between that check and the open, which the same fallback handles.

Other code has to learn whether covers are present. `hasCovers` checks `PRAGMA database_list` for "covers" and that exactly one `ジャケット` table exists, so a cover file with the wrong schema counts as none. `ReportBuilder` gets `usesCovers` and the new CoverSheet kind. The reports build their cover expression from `hasCovers`, and `likePattern` moves to a shared place. `ReportRun` keeps the database in a `shared_ptr` so a cover source can read covers while pages paint. `coverPath` gives the single definition of the file name.

Tests should pin down several things. Opening with covers yields an attached, readable "covers" copy, and `hasCovers` is true. A missing cover file, a cover file with a different key, or one without the table gives a working report database with `hasCovers` false. `Without` never touches the cover file. Both copy names are gone afterwards. A save committing both files during the copy never produces a copy pair from different commits. A writer holding the lock past the timeout still surfaces as busy rather than quietly dropping covers.